Every fee kind's Euro-conversion button is tested by its own fixture subclass and two hand-written tests. These repeat the same steps: write the header, press the button, compare the Euro files, then run again with the header missing. The copies have already drifted in names and in what the missing-header test checks. AGP also expects a prior Euro case file to survive, while COA expects no files at all. Each kind should give only its button, caption and case data, and every kind should get the same two checks.

Right now ProvaPulsanteConversione is a plain fixture. Its constructor takes the registration, the code, the button, the caption and the Lire case. SetUp registers the kind and writes INP_<codice>.DAP. Converti opens the conversion window, presses the button, confirms and expects a message. Everything after that is written by hand in each kind's file. ConversioneAGP has IlPulsanteScriveIFileInEuro and SenzaIntestazioneLoDiceENonScriveNulla. PulsanteConversioneCOA has ScriveIFileInEuro and SenzaIntestazioneNonScriveNullaELoDice. The bodies are nearly the same and differ only in data. The one real difference is the missing-header case. AGP seeds INP_AGP_E.DAP with "caso euro precedente" and expects it untouched. COA seeds nothing and expects neither Euro file to exist.

I'll turn the fixture into a value-parameterised suite, PulsanteConversione over a ConversioneDalPulsante struct. The struct holds the registration, code, button, caption, the Lire and Euro case, and the Lire and Euro header. It also has an optional euroPrecedente to cover that one difference. Each kind's file then keeps only its data and one INSTANTIATE_TEST_SUITE_P line. I prefer this to keeping subclasses with a shared helper method. Helpers would still leave every file writing out two TEST_F bodies, and the drift would come back. Designated initialisers make each kind's file read like a table of expectations.

The tests must cover both branches of euroPrecedente. When it is set, the shared missing-header test writes the file first, runs Converti with the Lire header's file name as the expected message, and checks the bytes are unchanged. When it is empty, it checks that INP_<codice>_E.DAP does not exist. In both cases it checks that INT_<codice>_E.DAP does not exist. The success test writes the Lire header, expects "CONVERSIONE ESEGUITA", and compares both Euro files exactly. The Lire and Euro file names come from the code, so SetUp builds them once.

Parameterised failures would print the raw struct, which holds a std::function and is no help. So I add a PrintTo that prints just the code. The header needs <optional>, <ostream> and <filesystem>, and <utility> goes now that the constructor's moves are gone. I also rewrite its usage comment. The other kinds that still use the old fixture probably all need converting in the same change, and I should check for any I haven't reached.